Appending one item store to another copies most of the other store's blocks. Blocks are shared only when they are nearly full and the receiving store's last block happens to be empty or full. Merging stores with many mid-sized blocks is slow. Sharing should apply far more often, and callers filling a store piece by piece need a way to set aside room up front.

Today `append(const ItemStore&)` hands a block to `adoptBlock` only when two things hold. The receiving store must be at a block boundary: no blocks, an empty last block, or a last block at `kBlockItems` items or `kBlockBytes` bytes. The incoming block must also be heavy: exactly `kBlockItems` items or at least half of `kBlockBytes`. Every other block goes through `appendRange` and is copied. So a store whose last block is partly used copies even big incoming blocks, and so does one whose blocks are moderately full. I want the choice to depend only on the incoming block. It is adopted when it holds at least a quarter of `kBlockItems` items or a sixteenth of `kBlockBytes` bytes, because copying that much costs more than the unused room it leaves in the block before it. Small blocks still go through `appendRange`. Self-append keeps working through the `source` copy.

I also add `reserve(qsizetype bytes)`, which opens the last block with `openBlock(0)` and grows it with `makeRoom`. It goes in the header beside `append`, which gets a note that large blocks are shared. Tests should check four things. Appending a store with mid-sized blocks keeps item order and contents. Blocks above the new thresholds end up shared, while tiny ones are copied. Self-append still works. Items appended after `reserve` land in the room it set aside, which I probably need to confirm against `makeRoom`'s behaviour.